When the process exits while a serial worker still has jobs queued or running, those jobs keep running on their detached threads while exit() tears the process down. The engine's release of its context, for example, can end up racing the exit handlers of the libraries it is using, which risks crashes or unclean shutdown at exit. Exit should wait for outstanding worker jobs to finish before those library handlers run. It must still not hang forever: if a job never returns, such as a call that never answers, the process should end anyway after a bounded wait.

Today the SerialWorker destructor only sets `stopping` under the queue mutex and notifies the thread. The loop then drains whatever remains in `jobs` and returns. The thread lives on with its own shared_ptr to the Queue, so destroying the worker does not wait. If main returns right after, exit() runs the atexit handlers and static destructors while a job, such as the engine releasing its context, is still inside a library that is being torn down. Joining in the destructor would fix the ordering, but it would block the destroying thread indefinitely if a job hangs. It also would not cover every worker in the process.

I'll keep a process-wide count of outstanding jobs, with a mutex and condition variable. It is allocated with new and never freed, because exit handlers read it after static destruction may have started. post() increments it. The loop decrements it after the job has run and after `job = nullptr`, so whatever the closure captured is released before the job counts as done. It notifies when the count reaches zero. I'll add a `running` flag to the Queue, so the destructor knows whether anything is in flight or still queued. Only then does it register an atexit handler that waits on the condition for a bounded time, chosen at five seconds. Registering at destruction rather than at construction matters: atexit runs handlers in reverse order of registration, so the wait lands before the handlers that libraries registered while the jobs were already using them. Calling atexit once per busy destroyed worker can add duplicate waits. These are harmless when the jobs finish, because the count is global and later waits then return immediately, but if a job never returns each of them waits another five seconds. The header needs `running` on Queue, along with mutex and condition_variable includes if it lacks them.

A test should post a job that sleeps briefly and sets a flag, destroy the worker, and exit. It should check that the job completed before a handler registered earlier runs. A second case should check that a job blocking forever still lets the process exit after roughly the bounded wait.